Today the application can only open a local database file. Teams who want to share one database now need it to open a PostgreSQL server as well, given as a URL where a file path goes today. Opening a server must fail with the same clear Japanese messages we give for files. The message should say which host could not be reached and why, and also cover a database that holds no Kivora tables or comes from a later version. A server of an earlier version should be brought up to date. Once open, a dropped connection should recover by itself instead of leaving the program broken.

Right now OpenDatabase takes a path and goes through connect, which adds the shared connection on a file and proves it usable. The file's name is used in the messages. The OpenFailure values only describe file problems: Missing, NotAFile, Empty, NotOurs, InUse, Damaged, TooNew, Outdated and Other. The class never remembers what it opened, so nothing can later tell a file from a server or describe it to the user.

I keep OpenDatabase as the single entry point rather than adding a second open call. The URL check lives with the location helpers (store/DbLocation.h), and OpenDatabase branches to a new private connectServer that adds the connection and proves the database is ours. The existing failure kinds carry over: NotOurs for a server with no Kivora tables, TooNew for a later version, and Outdated when an upgrade fails. The one case they don't cover is a host that won't answer or refuses the login, so I add Unreachable. I also write out the enum one value per line, since it is getting long. I store m_location and expose location(), isServer() and describe(); describe gives the path, or host/dbname for a server. Messages should name the host, never the whole URL, which may hold credentials.

A server connection can drop in the middle of a session, which a file cannot. So the transaction class gets a static ensureConnected. After a failure that may have cut the connection, it retries before the next statement that runs outside a write sequence. It reopens the connection when there is no answer and throws DbError with ConnectionLost when the server is gone. For a file it does nothing. It must not reconnect in the middle of a write sequence, because a reconnect would quietly discard the open transaction. TQuery gains database() so callers can reach m_db for this check. Elsewhere, the attendee inserter needs renewMark, because on a server the savepoint can move past a row it took. The DbError code itself and the call sites of ensureConnected still need a look.

Tests should cover a URL to an unreachable host, which should give Unreachable and an error naming that host. A server with no Kivora tables should give NotOurs, one from a later version should give TooNew, and an earlier one should be upgraded. isServer and describe should be checked for both a file and a URL. A file path should behave exactly as before. Finally, a test should drop the server connection and confirm that the next statement reconnects, and that a write sequence in progress is not reconnected mid-way.